Several test files each carry their own private copy of the same small helpers. One reads a file's whole contents and returns "missing" when the file cannot be opened. Another formats a song file's title, artist, genre, author, length, bpm and key as a pipe-joined string. The copies have already drifted: one field helper returns "unreadable" when an import fails, another returns empty fields. I want one shared definition that all the tests use, so that a fix or tweak happens in one place and the tests keep asserting exactly what they assert today.

In this test file there is a local `bytes(path)` in the anonymous namespace. It opens the file read-only and returns `readAll()`, or the literal "missing" when the open fails. The test for the info command uses it to compare rewritten and untouched files and the copy in the backups folder. The sort/CSV test compares the output file with standard output through it. The failure-path test checks that `bad.mid` and `a.mid` are left as they were. Two other test files define the same `bytes`, and they also each define a `fileFields` helper. Those two helpers already differ: one returns "unreadable" on a failed `importFile`, the other joins empty fields.

I'll move both helpers into a shared test header, `testfiles.h`, as `fileBytes` and `songFields`, and include it here. Renaming `bytes` to `fileBytes` makes the call sites say what they read and avoids a clash with anything else called `bytes`. I prefer a header over copying a fixed version into each file, because the duplication is the cause of the drift. This file only needs `fileBytes`; it never used the field helper. The header, and probably a source file for it, has to be added to the test build. It still needs checking whether it links against `MetaSong`, since `songFields` depends on it.

The edge case that matters is the "missing" sentinel. Every assertion here except the `!= notPublished` check compares the result against known content, so a vanished file fails loudly rather than comparing equal to an empty array. `fileBytes` must keep returning "missing" exactly. For `songFields`, I have to choose the unreadable behaviour once. The manual-edit test's expectations should be checked against whatever the shared version does.

The tests themselves should not change. They must still pin down whether the file not already published gets written and that the others stay byte-identical. They must also check the backup holds the original `other.mid`, that the CSV file equals the printed output, and that failing runs leave `bad.mid` as "MThd broken" and `a.mid` untouched. If all of these pass with the shared helper, the refactor is faithful.